Partition completion assumes every volume uses 512-byte sectors. For NTFS, FAT and exFAT it takes the boot sector's sector counts as 512-byte units, and it looks for the backup boot sector at fixed offsets of 6 or 12, or at the NTFS total. On a volume with 4096-byte sectors (or any size other than 512) the recovered partition size is too small. The backup check also reads the wrong place, so the data state it reports is wrong. Sizes and backup locations should follow the sector size the boot sector declares. Boot sectors whose sizes don't make sense should be rejected, not turned into a partition.

Today CompleteNtfs reads the 64-bit total at ntfs::boot::kTotalSectors and sizes the partition as total + 1, since the backup boot sector follows the volume. It passes the total as the backup offset to DataStateOf. Its only guard is against UINT64_MAX. CompleteFat reads kTotalSectors32, falls back to kTotalSectors16, and checks the backup at a constant 6. CompleteExfat takes kVolumeLength raw and checks the backup region at a constant 12. Each of these numbers counts the volume's own sectors, but the partition record is kept in 512-byte units. So a 4K-sector volume comes out an eighth of its real size, and its backup is looked for in the wrong place.

The conversion also matters in the scan-hint code and where a volume is rebuilt from a found boot sector. That code has its own copies of the same constants and field reads, and it needs the same scaling. So I want one shared helper per file system rather than separate fixes in each caller. For exFAT, ExfatVolumeSectors and ExfatBackupBootOffset derive the unit shift from kSectorShift and return 0 for a nonzero shift outside 9..12 or an oversized cluster. FatVolumeSectors and FatBackupBootOffset replace the 32/16-bit fallback and the constant 6. ntfs::BootSectorVolumeSectors and ntfs::SectorUnits come in from ntfs_boot.h. The local kFatBackupOffset and kExfatBackupOffset constants go away.

For NTFS, the backup sector that follows the volume is one volume sector long, not one 512-byte unit. So the partition size becomes total + units. I reject a zero total or zero units, and I check total > UINT64_MAX - units before adding. That overflow check replaces the old UINT64_MAX test. For FAT and exFAT, a zero size from the helpers should stop completion. I still need to confirm that SetSize refuses zero. Otherwise an invalid exFAT shift would reach DataStateOf with a backup offset of 0.

Tests should cover several cases. An NTFS boot sector declaring 4096-byte sectors should give a size of total*8 + 8, with the backup checked at total*8. An exFAT boot sector with shift 12 should have its length scaled by 8 and its backup checked at 96. A shift of 13, or a cluster shift that pushes clusters past 32 MiB, should be rejected. An exFAT length too large to scale should yield 0. A 512-byte FAT16 volume with only the 16-bit count should still be sized exactly as before.